The map list file can be edited by hand, so it may hold entries whose names cannot name a map's files. Today such names reach file paths unchecked. The editor should report those entries when a project opens and never read, write, rename or delete files under them.

Right now enteredMapName checks only what the user types: EncodeCp1251 plus FirstTooLongFileName over mapFileNames. Names read from the map list file go straight into MapFilePath and the texture paths. SelectMap loads whatever entry is selected, and rename and delete act on it too. I am declaring MapNameFault, which runs FileNameFault over every file the map owns, so that typed names and listed names pass the same test. I am also declaring BadMapEntriesMessage, which builds one message for OpenProjectFile to show once the project is open. A failing entry is not dropped. It stays in the list exactly as it was read, because rewriting the user's list file is not the editor's job.

SelectMap calls dropCanvasMap instead of loading a failing entry, so nothing is saved under that name. Rename and delete must refuse these entries with a message. As a backstop, NamedFilePath throws for names that StrayingNameFault refuses. Tests should check that MapNameFault is empty for good names and non-empty when one suffixed file name fails. They should also check that the message lists only the failing entries and is empty when none fail.